Two things are wrong in the validation window. After an import, rows the file still held but that were already saved are taken out at the save, yet the import button's caption keeps the count from when the file was opened. Also, the saved-cards list's regional column must show the largest regional code, 2147483647, whole rather than cut.

In TFormVal::PanelImportarClick the save runs and then showSaveOutcome reports it. If the result says rows were already saved (r.alreadySaved > 0), those rows leave DM->TableImp and the file, but PanelImportar still reads "Salvar as N cartelas importadas" with the count from when the file was opened. I'll reset the caption from DM->TableImp->recordCount() through importCommandCaption before showSaveOutcome, so it is already right while the outcome box is up. I only do this when something was taken out as already saved; when nothing was, the opening count stays. A test should pin three cases: every row already saved gives 0; one already saved plus one outside the bank gives 1; none already saved keeps 3. It should also check that one box appears only when rows were already saved.

In setupGrids, shareWidthByTitles sizes column 5 for "999999999". The regional table takes codes up to 2147483647, so a ten-digit code gets cut. Sizing for "2147483647" fixes that. In setupLook the braced list of labels probably no longer deduces a single QLabel* element type, perhaps because LabelReg is declared with a different type. Casting the first element pins the type and leaves the blue palette loop as it is.